The test for choosing a CSV save path drives the save dialog through selectFile(). That is not how a player picks a file, and the selection can be undone while the dialog is still listing its folder, so the test may be flaky. It should instead mimic typing a name into the dialog's file-name box.

Right now the modal handler in AnalysisExtrasTest checks that the QFileDialog is in AcceptSave mode, calls selectFile(chosen), and then accepts the dialog the way the Save button does. The test then expects AskCsvPath to return the chosen absolute path. The weak spot is selectFile(). A non-native dialog may still be populating the folder it shows, and that can reset or override the selection, so the value returned depends on timing. This also skips the path a player actually takes, which is typing a name into the name box.

I'll look up the child QLineEdit named "fileNameEdit", QVERIFY that it exists so a change in Qt's internals fails clearly instead of crashing, set its text to the full chosen path, and then accept. The object name is a Qt internal, which is probably acceptable in a test. The file probably needs to include QLineEdit if it doesn't already. The assertion on the returned path stays as it is.